observer_study() in the Python binding always sets the trial count to the number of images in the arrays, and it rejects a trials keyword outright. Callers who hold a larger stack cannot ask for a study on only the first N trials, the way the command-line tool reads present_1.img through present_<trials>.img. Make trials an ordinary keyword that picks the first trials images of each array, and fail clearly when it asks for more images than the arrays hold.

At present the binding passes trials, width and height to answer_from_keywords as names it fills itself, so a user cannot supply any of them. After stacking both arrays it checks that their shapes match, then copies shape[0] into p.trials, shape[2] into p.width and shape[1] into p.height. Width and height really do come from the image shape, but the trial count does not have to. The tool reads only the first trials files, so the binding should let trials arrive like the other dialogue answers. I will remove "trials" from the reserved list in both the signature and the keyword call. I will stop overwriting p.trials and keep deriving width and height. I am not cropping the arrays inside the binding. That is because run_tool probably only uses the first p.trials images, as the tool does, and I still need to confirm this.

The edge case is trials greater than the array count. I will raise a value_error that states both numbers. If trials is not passed, p.trials keeps whatever default the dialogue gives it, and I need to check whether that default can exceed a small stack. The docstring must say that the first `trials` of each array are used. The dialogue's width and height prompts probably go away in the dialogue text tables too. Tests should check three things: a smaller trials gives the same result as passing arrays sliced to that length, trials equal to the count still works, and trials larger than the count raises the error.